Several source files each declare their own private integer constants for string-table message IDs, such as 32822 for "Cannot copy %s to %s", 32825 for "Cannot delete file" and 32912 for the remove-all warning. The same number already sits under different local names in different files: kRemoteWarning in one, kRemoveAllWarning in another. Nothing ties these numbers to the string table, so a renumbering or a typo can go unnoticed. Every file should refer to messages through one shared, named set of identifiers.

In the sync engine, the anonymous namespace defines kReady, kCannotCopy, kCannotDeleteFile and kRemoveAllWarning as plain ints. They feed LoadString, ShowSystemError and ShowMessage. The file-operations, profile-validation and language code each keep similar private tables, and the same numbers recur across them. 32822 appears as kCannotCopy here and as kCannotCopyTo in the file-copy code. 32912 appears as kRemoveAllWarning here and as kRemoteWarning in the profile code. Each file is a separate source of truth for what is really one table.

The fix is to delete these local tables and use the shared TextId enumerators: TextId::kReady, TextId::kCannotCopyTo, TextId::kCannotDeleteFile and TextId::kRemoveAllWarning. Where two names exist for one ID, I use the one that describes the message. That is why kCannotCopy becomes kCannotCopyTo, and why the profile code's kRemoteWarning becomes kRemoveAllWarning. I leave the literal string_view texts such as kCheckingInstallation and kRemoveFileQuestion as they are, because they go through ShowMessageText and are not table IDs.

For this to compile, LoadString, ShowMessage, ShowSystemError and StringTable::Builtin/Get have to accept TextId. If TextId is a scoped enum, that probably means typed overloads or signatures. Every other file with its own numeric table needs the same conversion in this step, or some keep drifting. Each enumerator must carry exactly the number its old local constant had, or a user would see the wrong message. A test should check that each enumerator's numeric value matches the old constant, for example kReady as 57345 and kRemoveAllWarning as 32912. It should also check that loading each ID through the string table gives the expected English text.